The function that fills in missing creation times while it computes the activity threshold hides its side effect behind a name that speaks only of the threshold. A reader or test writer can easily miss that it writes into the shared thread records. The name and the header comment should make that write plain.

Today compute_activity_threshold walks `current`, sorted by number, in one pass. Each record with no creation time gets the time of the record before it, and the first record, if it has none, takes `now`. In the same pass it sums (replies + 1) / (now + 0.01 - created) and returns 90 times that sum divided by `cell_count`, capped at 1.0. The writes land in the shared records that the history keeps, so they outlive the call. Nothing in the name says so. The tests already lean on this, checking `created` after the call.

I could split the fill from the sum, but that means two passes and a second place that must agree on the order of records. I'd rather keep the single pass and rename it fill_creation_times_and_threshold. The comment should say that the shared record itself is written, and that the sum runs over the filled times. The REQUIRES: cell_count > 0 stays. The call in classify_threads and every test call site need the new name. The existing tests still pin what matters: the threshold values and the filled-in `created` fields.